Several UI test fixtures each set up their library the same way: they write a few short tone WAV files into a music folder and import them. The copies have drifted. One ignores write failures, and they differ in how they await the import. Make every fixture seed the library the same way, with write failures reported.

Today this fixture's SetUp creates the music directory itself. It loops over "Aria" and "Bolero", writing each as an 8000 Hz mono WAV of 10 seconds and asserting each write. It then awaits library().importFiles through test::await. Another fixture repeats the same steps with "A", "B" and "C" at 0.5 seconds, but it drops writeWav's result and calls QCoro::waitFor on libraryEngine() directly. A helper next to startAppIn in the shared test support header gives one definition: it creates folder/music, writes each name, returns false on the first failed write, and imports all files in one call, as a single drop would.

I keep duration as a parameter because the fixtures genuinely differ there. Returning bool rather than asserting inside the helper keeps gtest macros out of a non-void function, so SetUp wraps the call in ASSERT_TRUE. The existing check that allTracks() has size 2 stays. It pins down that both files really imported.